Two dialog property files each define their own identical helper that writes attributes to a TXMLWebComponent and tracks whether any value's text changed. The duplicates can drift apart. There should be one shared definition that both dialogs use, with the same behaviour as today.

Right now this file has an AttrWriter class in its anonymous namespace, and the rollover properties file has the same class in its own anonymous namespace. The code is the same in both. set() compares GetAttr(name) with the new value, sets m_changed if they differ, then always calls SetAttr. changed() reports whether anything changed. The comment says a missing attribute reads as empty, so setting an empty value on a missing attribute does not count as a change. Because the class lives in anonymous namespaces, two copies could sit side by side without a linker clash.

I'll move the class into a shared dialogs/AttrWriter.h, include it in both files, and delete both local copies. A header-only class fits here, since it is tiny and fully inline. Callers should compile unchanged if the class keeps the same name and interface. A small test should check three things. A different value sets changed(). An identical value leaves it false. An empty value on a missing attribute leaves it false. SetAttr should run every time.